The frame painter has no way to run the editor's own parts of a frame: the picking pass, the selection outlines and the gizmo. The position readout shows only a colour the caller filled in beforehand. The editor needs these passes drawn at their proper places in the frame. The readout should show what picking finds in that same frame.

Right now FrameInputs carries a pickedColour that the caller sets, plus a modelPreview callback. paintFrame wires modelPreview into hooks.Selection and draws it solid and lit. It leaves the Picking and Gizmo hooks empty. So the overlay's X/Y/Z line can only repeat a value computed elsewhere, and the editor cannot draw outlines or a gizmo through this path. I am adding three optional std::function members: picking returns the colour, and outlines and gizmo take nothing and return nothing. That keeps FrameInputs free of editor types. pickedColour stays as the fallback when picking is empty.

paintFrame must keep a local picked value that the Picking hook overwrites. drawOverlay then takes that value, not frame.pickedColour. When both outlines and modelPreview exist, the outlines go first, with blending still on, and the preview after them. Tests should cover three things: the readout with and without picking, the outlines-then-preview order, and each callback left empty.